Several sources, this fuzz harness among them, have lines that run past the project's configured column limit. Some are also wrapped differently from how the formatter would wrap them. Reformat them so that running the formatter over the tree produces no changes and a formatting check can pass. Behaviour must stay exactly the same.

In the fuzz harness, the Scene constructor assigns `actor` from `refCast<CTMCTNTActor>(CTMFActorMake<CTMCTNTActor>(...))` on one long line. The route-0 case in `handOver` calls `CTMFActorStageHandle` with list elements at indices 0, 1 and 2 and `route & 4`, all on one line with its `if (list)` guard. Both lines are over the limit, so the formatter rewraps them. The fix is to apply the formatter's own output rather than hand-wrap these lines. The assignment breaks after the `=`. The call moves under the guard, and its arguments continue aligned under the opening parenthesis.

Only whitespace and line breaks move. The argument order, `route & 4`, and the `(void)` cast on `attach` stay the same. I won't touch the fuzzing logic. The same pass is probably needed in the other sources with overlong lines, including joining short if/else bodies onto one line where the style allows it. The test is that the formatter check is clean and the fuzz target still builds and runs as before.